Every equation token carries storage that only an operator with limits or a matrix uses: the operator's sign box and the matrix's row baselines, column widths and column lefts. A long line holds one token per character, so this dead weight adds up and the token is larger than it needs to be. Plain tokens should go without these measures, and operators and matrices should lay out and draw exactly as they do now.

Right now _extentMatrix assigns rowBaselines, columnWidths and columnLefts straight into the token's own QVector members, and _drawMatrix reads them back to place each cell, skipping any cell whose row or column falls outside those vectors. operatorSize is a plain JTESize member as well. So every variable or digit token pays for three vectors and a size it never touches. I am moving these into a separate measures struct that is made only when first asked for. The non-const measures() creates it, and the const form hands back empty measures for a token that has none. In _extentMatrix I take non-const references to the three vectors, so the existing fill code stays as it is. _drawMatrix is not const, so it calls the non-const accessor and holds the result as a const reference. For a matrix never measured, the empty vectors make the existing bounds check skip every cell, just as before.

While I am at it I am reordering the token's fields so they pack more tightly. The operator-with-limits code and the tests that read operatorSize, rowBaselines or columnWidths directly have to move to measures(). The factory reuses its storage, so I need a test that creates many tokens, gives each its own measures, and checks that every one keeps its values while the others are made. That guards against measures leaking between tokens when blocks are reused.